Two places that open an editor on a grid cell each work out the editor's colour and font with their own copy of the same long sequence of defaults and a visual-properties query. The two copies can drift apart. The grid should answer this itself, so that every editor matches the cell the same way.

Today TExInplaceEdit::CellLook starts from the grid's Font and Color. It then declares placeholder gradient colours, alignments, a word-wrap flag, a gradient direction and an empty TGridDrawState. Only then does it call GetVisualProperties with print false, select false and map true, and it keeps just the brush and font. Another editor's CellLook repeats this same block almost line for line, against its own column aCol. A fix to one copy would quietly miss the other.

I'll move the block into a public TExStringGrid method that takes the column and row and fills the brush and font. In both callers the block then becomes a single call. I'm not giving GetVisualProperties defaulted out-parameters, because it is an override and its signature is shared. The new method must keep the exact flags and initial values. A test should check that the editor colour and font are unchanged for a cell with custom styling and for a plain cell.